Today the tool searches only one pattern in one encoding per run: a second -e is refused, and -E takes a single name. Users who look for several strings, or for one string as it might be stored in UTF-8, UTF-16 or ASCII, have to run the search again and again. They want several -e patterns and a comma-separated list of encodings in one pass, including UTF-16 big-endian and a "common" shorthand. Each hit should name which pattern and encoding matched.

Right now the header's `Options` holds a single `pattern` string plus one `encoding` id and `encoding_name`. The parser rejects a second -e, and it resolves -E through a single short-name lookup. `pattern_bytes` only ever compiles `options.pattern` in `options.encoding`. To search many forms at once, I keep `pattern`, `encoding` and `encoding_name` as "the first" entry so that existing readers keep working. Next to them I add `patterns` and a vector of `EncodingChoice`. Each choice carries a name, a stored id and a `big_endian` flag. No target stores UTF-16 big-endian, so I model it as UTF-16 with each byte pair swapped rather than as a new stored encoding number. `pattern_bytes` also gets an overload that takes the text, id and name explicitly, so the form builder can compile every pattern/encoding pair.

`parse_encoding_list` splits the comma list, expands "common" into ASCII, UTF-8 and both UTF-16 byte orders, and reports the first unknown name so the existing unknown-encoding message can show it. When no -E is given, `encodings` must still end up with the single default entry. Forms that come out with identical bytes, as ASCII and UTF-8 usually do for plain text, should merge into one form. An encoding that cannot represent the pattern is dropped only when some other encoding can; otherwise its error stands. Tests should cover the following:
- the parsing of "common" and of an unknown name in a list
- the limit on the number of forms
- that utf-16be yields swapped bytes
- that duplicate forms merge and their labels join